Today the main window's menus for goto hadith, bookmarks, opening another collection, the marker, export, mail and help exist but do nothing when chosen. Only printing and the information view are hooked up. The bookmark menu's separator and its numbered entries are created hidden and then forgotten, so they can never be filled in or shown. Readers need these commands working as they did before. A failing command should report its error to the user instead of letting the error escape the menu handler. The search's results also need to jump to a hadith the same way the goto command does.

Right now the window builds its command objects in WireCommands and only constructs PrintCommands and InformationCommands, each given the window as a ReadingWindow. That interface only offers the selected node's tag and the page browser. The remaining commands need more from the window. Goto has to read the selected node's position in the tree and select a node by position. Bookmarks and marking have to redisplay the current page. Opening a collection has to make the caption and tree follow the new reading state. The dialogs need a parent widget, and some command has to close the window. So I'm adding SelectedNodePosition, SelectNode, RedisplaySelectedNode, ShowOpenedCollection, DialogParent and CloseWindow to ReadingWindow and overriding them here, privately, like the existing two.

The bookmark menu is the awkward part. CreateMenus makes "N3" and the "B0".."B9" and "C01".."C91" items and hides them without keeping any pointers. BookmarkCommands has to show and retitle them, so I keep the separator in BookmarkSeparator and the items in a vector, BookmarkItems. I hide the separator when it is made and the items in one loop after creation, which keeps them hidden at start-up. I keep pointers instead of looking items up by objectName, because a lookup scatters string names through the command code.

The commands depend on each other. Bookmarks takes the goto routine, and collections take the bookmarks, so construction order in WireCommands matters. They are unique_ptr members owned by the window. The search's results need the same goto routine, so I expose it through a public Goto() accessor instead of building a second instance. Tests can then also set its PauseMs to zero. Each menu item goes through a small Wire helper that runs the command inside RunCommand, so errors are reported, not propagated. The tests should drive the real window. Goto should select the right book and hadith. Bookmarks should be written to the registry and appear as visible captions. Cancelled dialogs should change nothing.